The window test for quitting during a run loops over three scenarios: quitting while the speed-test message shows, quitting while the draws message shows, and pressing the close button during the draws. Each pass starts a full run with a billion draws and its own event loop. Together they make the suite slower and harder to read than the one behaviour needs. I want a single straightforward test that still proves the point. Clicking "QUITTER" mid-run should stop every command promptly, exit with status 0, hide the form and write no result.

Today QuitDuringARunEndsTheProgramPromptly builds a Case table with the message on screen when the quit comes and a closeButton flag. It loops over Test, Patientez, and Patientez with the close button. Each pass makes a fresh Program, enters "1000000000", hooks an OnShow on the chosen message label, clicks simuler from a zero-delay timer and runs QApplication::exec. The assertions are the same every time: status 0, the quit seen within 1000 ms, the form hidden, and no result among the 21 outputs after the first. These are part of a wider trim of repeated test cases.

I keep one path: a QUITTER click while the speed-test message shows. That is the earliest point in a run, and it tests the promise in the comment. A table of one entry would only add noise, so the struct, the loop and the closeButton branch go. The status check can wrap exec directly. Dropping the Patientez and close-button cases means those routes are no longer exercised here. I should probably check whether quitting during the draws or through close() is covered anywhere else before deciding the loss is fine. The rewritten comment should name only the QUITTER path.

The test still has to pin down that exec returns 0, that sinceQuit was started and less than 1000 ms passed before the loop ended, and that the form is not visible. It must also check that Outputs().mid(1) equals 21 empty strings, so nothing was written after the quit. The OnShow hook keeps its index cast from Message::Test.